The PDF print target and the Qt printer target each carry their own copy of the same job plumbing: opening the painter, tracking title, page number and abort state, creating the canvas, advancing pages and tearing everything down. The copies have already drifted apart in small ways. I want both targets to share one implementation of that lifecycle, so that a fix or change in one place applies to both and the targets stay consistent.

Right now TPdfPrintTarget::BeginJob and TQtPrinterTarget::BeginJob both emplace a QPainter, call begin on their paint device, set FTitle, FAborted and FPage, and emplace the canvas. Each class also has its own NewPage, a Finish that drops the canvas and ends the painter, and a Canvas accessor, all nearly identical. The only real difference is the paint device, QPdfWriter versus QPrinter, and in the printer's Abort, which has to call FPrinter->abort() between dropping the canvas and ending the painter. I'll move the shared part into common base code with a BeginPainting(device, title) and an EndPainting that takes an optional hook. The hook lets the printer put its abort call in the right spot, so I don't need a virtual per-target step. NewPage and Canvas then go away in both targets. The base NewPage probably needs a way to call newPage on the device, and I still have to check that.

What stays in the PDF target is file handling. Today the failure path in BeginJob, EndJob and Abort each resets the writer, then closes or removes and resets the file, in slightly different orders. I'll put that into a single CloseFile(keep) that resets the writer first so the PDF gets flushed before the file is closed. Tests should cover that a successful job leaves the file, that an aborted or failed begin removes it, that FAborted gets set only on Abort, and that the page count goes up with each NewPage.